When a peer names a FIFO, a device or a folder with a parts or value-file extension, the display machine waits for a writer that never comes, and the whole display freezes. Files that exist but are not regular files should be refused at once, with a reason. A missing file should still read as empty.

Today PartsFileReader and readPartValueOperands open their file through ProfileFile::load. That call opens whatever the path names, so a FIFO blocks until something opens it for writing. The header promises only that a missing file has no records. The settings loader used its own QFileInfo check before calling load, and readTextLines did much the same. I would rather not add a third copy of that check. Both readers should go through ProfileFile::read instead, which throws ZulError for a file that exists but is not read. The two header comments then need to say that too, next to the existing "missing file has no records" rule, which stays.

CmdPartValuesLoad catches everything and stays silent. Once the reader throws, that handler should log the reason, while a missing file still ends quietly as an empty load. The worksheet and web paths need the same treatment. For the test, I create a FIFO for each command's extension and check that the command returns promptly with a message. A helper should open the FIFO's write end after a grace period, so a command that does block cannot hang the test run, and the test records when that rescue was needed.